The test sources have drifted from the project's formatting style. Many lines in the tests run past the column limit, switch cases pack long statements onto one line, one include block is out of alphabetical order, and a ternary chain is misaligned. A formatter check over the tree therefore reports differences, which hides real changes in review noise. The fused-reduce test also wraps its kernel bodies in a `flatten(...)` call that the `CompiledKernel` construction probably no longer needs. Bring the tests back to clean formatter output and drop that wrapping without changing what any test checks.

Today the fused-reduce test, the expression and float-text tests, the kernel-cache tests and the power-residual test all contain lines that go past the column limit the rest of the code keeps to. Most are long `ASSERT_EQ` comparisons of `std::bit_cast<std::uint64_t>` values, long `make_select` and `make_binary` constructions, and `case` labels that put a whole `pool.push_back(...)` statement and its `break` on one line. In the cache test, `runtime/cache.hpp` is included before `ir/expr.hpp`, so the block is not sorted. In `materialised`, the `Prod` arm of the nested ternary that picks the reduction start value is not lined up with the `Min` and `Max` arms below it.

None of this changes behaviour, but it means running the formatter produces differences all over the test tree. I want the formatter to be a no-op on these files, so that its check stays quiet and later diffs show only real edits. The simplest and most reliable way to get there is to run the formatter itself and accept its layout, not to tidy lines by hand. Hand edits would probably disagree with the tool on details such as where `<<` chains break or how the `hard_values` initializer list is laid out. The formatter puts that list one element per line, and I accept that even though it makes the list longer.

The one change that is not about layout is in the fused-reduce test. The `flat` kernel and the kernel in `NothingToReduceGivesIdentitiesOrRefusesExtremes` are built as `CompiledKernel{flatten(...)}`, while the `tree` kernel is built straight from `sel(...)`. The two forms are inconsistent. My reading is that `CompiledKernel` accepts the built expression directly, so the `flatten` call adds nothing. I still need to confirm that `CompiledKernel` takes the output of `bin` and `arg` without it. I also need to check whether `flatten` is still declared and used anywhere else, because removing its last caller here may leave it dead or unreachable from this file. If the constructor depended on the flattened form, dropping the call would change what `flat` exercises. The test's name is about matching the materialised reduction for any layout and thread count, so I should make sure `flat` still covers the fused path that its name suggests.

For edge cases, the reformatting must not change any string. The zero-size reduction message passed to `EngineError::empty_collection` has to stay exactly the same when the call is split across lines. The NaN propagation in the `Min` and `Max` arms also has to stay the same. It reads `std::isnan(r) || std::isnan(x) ? kNaN : x < r ? x : r` in `Min` and the same with `x > r` in `Max`, and only its line breaking changes. Likewise, the start values `1.0`, `INFINITY`, `-INFINITY` and `-0.0` stay as they are. Only the alignment of the first arm moves.

There is nothing else functional to update. The other test files need only formatter output and the include reorder. Moving `ir/expr.hpp` ahead of `runtime/cache.hpp` should be harmless, as long as neither header relies on being included first.

No new test is needed, since no assertion changes. What pins this down is that the existing suites still pass with identical expectations. That includes the bitwise equality between fused and materialised reductions across the special values and thread counts, the refusal of `Max` on an empty axis, and the kernel-key code and constant vectors. After that, a formatter check over the touched files should come back clean.